When several mouse clicks come faster than the frames, the input holds them back and plays them out one per frame. The keyboard does not wait with them: every frame sees the keys as they stand in the latest poll. A shift-click or ctrl-click made just before the key is let go can lose its modifier on its delayed frames. Each delayed mouse step should see the keys as they were when that step was made.

Right now ZubInput::update copies s.keys into keys at the top of every frame. Meanwhile queueMouseSteps puts a poll's button turns and moves into mouseSteps, and update plays them out one per frame. The steps therefore lag behind the poll while the keyboard does not. A click whose release reaches a later frame can see a modifier already released. The platform side also changes what InputSnapshot::keys means in a poll where a button went down or up: there it holds the keys the poll's steps were made with, and whatever the keys did afterwards arrives with the next poll. My plan is to give each MouseStep its own copy of the keys, taken from the snapshot when the step is queued. When update pops a step it takes the keys from that step and uses the current poll's keys only when no step is played. Touch input clears the queue and keeps using s.keys.

There are two edge cases. First, the code merges a plain move into a waiting plain move with the same buttons. That merge now also has to require equal keys, or a key change gets folded into the earlier place. Second, a poll can bring nothing for the mouse but still change the keys while steps are waiting. If I apply that key change at once it jumps ahead of the queue. So it gets a step of its own, unplaced, pushed only when its keys differ from the last queued step. Tests should cover three things: a key released in the same poll as a fast click pair still holds through both steps; a key tapped and released during the backlog still shows as down on its own frame; and keys with no mouse activity still follow each poll straight away.